The assembly import tests check the "replaced earlier files" notice in the wrong place. The test about refusals and unmade folders seeds an extra earlier fragment only so that it has something to replace. It also searches the closing message piece by piece, so it cannot tell whether the lines come in the right order. And it repeats checks that other tests already make. I want the replaced-file notice checked where a normal run writes over an earlier fragment in a material/thickness sub-folder. The refusal test should pin down its closing message as one ordered block, so the report's layout cannot drift unnoticed.

Today, ReplacedStayingAndUnmadeFilesAreNamedOnce covers four things at once. Before writing, it seeds two earlier fragments, the channel under "AISI 304 08Х18Н10/10" and the gusset under "Cт3/2". It puts a plain file where the "Сталь 3" folder should be and clears the channel's unfolding curves. It then searches the last message for each of four snippets independently. It also checks that "папку" appears only once, that the channel file still holds its three bytes, and that the gusset reopens in a NestingModel with material "Cт3". Because each snippet is searched on its own, the order of the lines in the report is never tested. The "Корпус: не листовая деталь" line that sits between them is not checked here at all.

The gusset exists only to trigger "Заменены прежние файлы". That notice belongs with an ordinary successful run. FragmentsInSubFoldersLoadAsFiguresAndNothingElseIsTouched is already that run: it writes into "Сталь 3/2" and already reads the closing message for "Записано деталей: 6". So I'll create "Сталь 3/2" there, drop an "old" Пластина.vfw into it, and expect "\nЗаменены прежние файлы: " followed by that full path in the closing text. The leading newline matters, because it pins the notice as its own line rather than a fragment buried inside another one.

With the gusset gone from the second test, I'll rename it StayingAndUnmadeFilesAndMixedMaterialsAreNamed and shorten its comment to match. Rather than a loop of separate finds, I'll assert one contiguous string. It runs from the channel refusal ("нет контура развёртки; прежний файл … остался"), through "Корпус: не листовая деталь" and the unmade-folder line with its reason and the four parts it would have held, to the mixed-alphabet material line. This fixes both the order and the newlines between the lines. It also makes the separate "папку appears once" check largely redundant: a second folder mention would have to sit outside this block. I accept that this is a slightly weaker guarantee than the old count, in exchange for a much stronger one on the layout.

I'm also dropping the file-size check on the channel and the reopening of the gusset fragment. The staying channel is still asserted through the message that names it as remaining. Checking that a written fragment carries its material is a reading concern, not a reporting one. Before removing that check I still need to confirm some other test loads an unfolded fragment and checks its material. The mixed Latin/Cyrillic wording itself remains pinned here, and in the nesting leftovers table, where "other material" compares "Cт3" with "Ст3".

The DXF import test has the same kind of sprawl. It loops over two blocked folders and inspects the last two messages. One case is enough: the folder behind a file, "bulges.vfw/Детали". Its message names the offending file with "на пути к ней файл" and says that none of the three files was imported, which I can check through Closing(before). Its comment should shrink to match what it still checks.

Edge cases to keep in mind. The Wide() of the nested path must match exactly what the reporter prints, separators included, because the contiguous match leaves no slack. The seeded Пластина.vfw must land in the same folder the run writes to, otherwise the notice will not appear. The first test still checks that "старый.txt" and Кронштейн.vfw survive, that the document set is unchanged and that the active document is the same. Those checks must keep passing now that the sub-folder already exists before the run.